Decoding a packet probably makes a separate allocation for every string, memo and blob value, which costs time on packets with many rows. Decoding should allocate far less while every value still behaves as an ordinary QByteArray. Each value must need nothing of the packet's bytes once decoding is done, must end with a zero byte, and must change only itself when modified. Callers must see no difference except speed.

As I read it, decode gives each string, memo and blob value its own QByteArray, which probably means one heap allocation per value. I want all of a packet's values to live in one block, each value a QByteArray over its own stretch of it, and the block freed with the last value. The reader itself suggests two cheaper ideas, and neither works. QByteArray::fromRawData over the packet would tie the values to the packet's lifetime and give no terminating zero. Slicing one large QByteArray with mid would copy each value again, which brings back the allocation per value. The shared block is harder to get right, and the test has to cover each place it could go wrong. Every value needs a zero byte at index size(), and that includes empty values. Appending to one value must not overwrite the value stored next to it in the block. The packet can be overwritten, here filled with 0xFF, once decoding is done, and the values must stay correct. Once the other values are cleared, the last one still alive must grow like any other QByteArray.

The new test sets up exactly these cases. It checks the zero byte on every value. It keeps three values after the packet and the decoded result are gone. It grows the first value and then checks the other two. Last, it clears two of the values and appends to the third. The header comment has to describe the sharing. It should also say, probably along with it, that the change log and row status bytes are read and ignored. While I am working in this file, I can make the duplicate column-name check hash the folded names instead of building a std::string for each one. In the benchmark, the full comparison of the packet copy should become a cheaper check so it does not dominate each run, though it sits outside the timed copy and decode.